Several shell paths misbehave at the edges. A leftover instance socket is not reliably told apart from a live instance. Without a private runtime folder, the name falls back to a spot other users can claim. And when an instance stops serving, it may delete a socket another launch now owns. A SIGTERM or session end during a quit's pending write must not end the process before the shot is written. The tray icon must take light or dark ink from the current appearance. Hiding the menu bar icon when preferences can't be saved must leave the icon and explain why in settings.

Today `SingleInstance` takes a name, and if none is given it derives one from `serverPath(DISPLAY)`. That function returns a path inside `XDG_RUNTIME_DIR` only when the folder passes ownership and permission checks. Otherwise it falls back to the bare `serverName`, which lives in the shared temporary namespace. `handOff` returns a bool, so "nobody is there" and "something is there but won't answer" look the same. `listen` is a plain yes/no. The existing test also fakes a stale socket with a scoped `QLocalServer`. I suspect that server removes its file when it goes out of scope, so the "stale socket is cleared" branch was probably never really exercised.

The other side of this work replaces the name with a path. A `location` function returns either a path or a refusal text. Without a usable runtime folder, it creates a per-user folder in the temp directory with mode 0700 and checks it with `privateFolderFault`. If that check fails, it refuses with a message that tells the user to fix the folder or point `XDG_RUNTIME_DIR` at a private one. I want the tests to follow that shape. They should use a temporary folder and pass a full path, with no process-id-based name.

To leave a real stale socket, I bind a raw `AF_UNIX` socket at the path and close the descriptor without listening. This needs `sys/socket.h`, `sys/un.h` and `unistd.h`. The hand-off now reports one of three outcomes: missing before anything exists, refused against the dead socket, and taken when a live instance answers. `claim` must report serving and replace the stale file. A client thread handing off must produce exactly one reopen request.

Stopping must also be checked. I delete our socket file and let another `QLocalServer` listen at the same path, as if a later launch took over. Then I call `stopServing`. The file must still exist afterwards, checked with `QFileInfo`, and we must no longer be listening. The old `serverPath` check becomes `location(...).path`.

For termination, the case is `terminate()` followed by `terminateForSignal()` while the quit's write is still pending. The signal cancels that write, and the process must still not end before the shot lands. The test counts recent entries when `terminated` fires. It waits up to `forcedSaveLimit` plus 2000 ms and expects one entry, meaning the shot was written before the end.

For the tray, I turn the menu bar preference on and read the icon's most opaque pixel. Under the light appearance its lightness must be below 64, and under dark above 192. Then I reset the appearance override. Next I close the settings window, break the config folder, and trigger the hide item in the tray menu (action index 6; the index is fragile). The icon must stay and the preference must stay checked. The settings window must reappear, with its message saying the plist under `UserDefaults::folder()` cannot be written. I then mend the folder. That needs the `KivaroTextLabel` and `AppearanceManager` includes. The updater fixture probably now needs a trust configuration before it can be enabled, so I copy `trust` from `UpdaterTesting::configuration()`.